The report page's decisions about what it says live inside the Qt drawing code. These decisions are which condition lines it lists, which result columns it shows, and which positions it flags as having a non-positive reading. Because of this, none of them can be reused by another output or tested without a painter. I want those texts and choices to be available outside the drawing code. The printed page must stay exactly as it is today: the same condition lines in the same order, the same columns and widths, and the same flagged positions.

The report drawing code currently keeps a `kReportColumns` array that pairs each `ResultColumn` with a width. `Shown` filters that array, dropping `Delta` and `Flag` unless `content.results.comparison` is set. `ReportContentOf` builds the condition list inline, in this order:
- the file label, or the "unsaved" text when the file name is empty;
- the comment, but only if it is non-empty and not `kDefaultComment`;
- the distance, through `GeneralNumberText`;
- the model, only when it is not `ConversionModel::Compatible`;
- the baseline file, and its measured-on date when that is non-empty, but only if both `baseline` and `baselineSource` are non-null;
- the set condition texts for the notes.

It also walks slots from 0 up to `min(LastPositionIndex(record.lastPosition), kLastSlot)` inclusive. A slot is flagged when its reading is `<= 0` or any of its repeats is `<= 0`.

None of these are drawing concerns, but they are tangled with Qt includes and painter state. My plan is to move them into a calc-side header, `calc/report_texts.h`, with three pieces:
- `ReportConditionTexts(record, fileName, baselineSource)` for the condition lines;
- `NonPositivePositions(record)` for the flagged slots;
- `ReportColumnsOf(results)` for the column list.

`ReportBaseline` describes the baseline's file and date as the report names them, so it belongs with the condition texts. It moves out of the report header, and that header includes the new one instead. The drawing file can then drop `<array>`, `condition_fields.h` and `number_text.h`.

Column widths stay here, because they are purely layout. Keeping a parallel array keyed by column would mean two lists to keep in step. I will use a `ColumnWidth` switch instead:
- Position 120
- FanAngle 150
- Reading 230
- ReadingCount 70
- ReadingU 170
- Relative 310
- Flag 150
- the default case returns 290, covering both Profile and Delta, which were 290 before.

The trade-off is that any future column silently gets 290 rather than failing. I accept that for now, but it is worth a comment. `DrawTable` will fetch the column list once and use it for both the heading row and the body rows, so the two cannot disagree. `tableRight` is still `kLeft` plus the sum of the widths shown.

Preserving behaviour depends on getting a few details exactly right. `ReportColumnsOf` must return the columns in the old array order and must keep Delta and Flag only when there is a comparison. The baseline argument must be passed as `baseline != nullptr ? baselineSource : nullptr`, so that the new function sees a single pointer. That keeps the old rule that both must be present. `content.fileName` is moved into the content before the conditions are built, so I have to pass `content.fileName`, not the moved-from parameter. Otherwise the empty-name branch would fire wrongly.

Other things still need a look. Anything else that used `ReportBaseline` from the report header should keep compiling through the new include, but I should check those call sites. The new calc unit needs adding to the build. The calc-side implementation still needs the message catalogue, the number-text helper and the condition-field helpers that this file no longer includes.

Tests can now run without Qt, and they should pin down the following:
- the exact order of condition lines;
- an empty file name yielding the unsaved text;
- a default or empty comment being skipped;
- the Compatible model being omitted while any other model is named;
- the baseline lines appearing only with a source, and the date omitted when `measuredOn` is empty;
- notes appended last.

For non-positive positions, tests should cover a zero reading, a single non-positive repeat among positive ones, and the clamp at `kLastSlot`. For columns, they should check the seven-column and nine-column lists with and without a comparison. A snapshot of the rendered page would confirm the layout is unchanged.